Opening a software package from a link or file should be treated like opening a launcher or executable. Today a .deb, .rpm, .flatpak, .snap or AppImage file passes as an ordinary document, so opening it hands it straight to whatever installs or runs it. That is true whether the package is recognised by its name or by its content type. Packages should count as programs, so they get the same handling as other program-starting files.

Right now isLauncherName only matches desktop entries, kdelnk, jnlp, flatpakref and flatpakrepo files, Windows shortcuts and .msi by their file endings. isProgramType covers executables, jars, x-appimage, jnlp, shortcuts and msi by MIME type. A Debian or RPM package, a flatpak bundle, a snap, or an AppImage whose name ends in .appimage or whose type comes out under a newer AppImage name does not match either check. localFileStartsProgram then returns false and the file is treated as a document. The fix is to extend both tables rather than add a separate package check. Packages behave like .msi, which is already on the launcher list: opening one installs or runs software. I add the endings .deb, .rpm, .flatpak, .snap and .appimage, matched case-insensitively as the loop already does. I also add the MIME names a shared database may report: vnd.appimage, x-iso9660-appimage, vnd.debian.binary-package, x-rpm, vnd.flatpak and vnd.snap.

One edge case is a link or file whose name hides the target's name. localFileStartsProgram already checks both fileName and canonicalFilePath, and I'll add a comment saying so. Tests should cover each new ending in mixed case, each MIME name on a file with an unrelated extension, and a symlink with an innocent name that points at a .deb.